When the wire trace is turned on with KORVANE_TRACE, a serial port's trace shows only raw bytes. Whoever reads it has to work out from control characters why the host resent a frame, NAKed a reply, asked again after a busy status or gave up. The network link already writes its decisions into the trace between the bytes. The serial link should do the same, noting each retry, rejection and give-up at the point where it happens, with a fixed "serial:" wording. A test should prove this.

Today the serial exchange code makes all its decisions silently. When an enquiry is refused with CAN or goes unanswered, it returns a result code. An unacknowledged command frame is simply written again. A reply with a bad checksum or malformed status fields comes back as Reception::kRejected and gets a NAK. None of this reaches the trace, so a trace of a failed exchange is a run of ENQ, NAK and STX bytes with no explanation. The network link already puts its decisions into the trace, so I want the serial link to match it.

The natural fit is the per-port note call, ComNote. A note goes into the same stream as the bytes, so each one lands exactly where the decision was made. A separate log would lose that ordering, and passing the reasons out through result codes would not cover the retries that never reach the caller. Every note starts with "serial: " and has fixed wording: the event, a semicolon, then what the host does next ("resending", "NAK", "asking again, pass N", "giving up"). That keeps the lines easy to grep and stable enough to assert on. There is one give-up note for each early return: CAN refusal, silent enquiry, and command not acknowledged. A resend note is written only on attempts after the first.

In the same step the framing helpers (BuildFrame, CheckFrameBody, the control bytes, status field parsing) move out of link into a protocol namespace. The serial exchange then uses protocol::CheckFrameBody in place of its hand-rolled checksum comparison, and reply copying moves into its own unit. This test file includes protocol/frame.h and qualifies kAck, kNak, kEnq, kCan, kStx and BuildFrame with protocol::. SerialExchange itself stays in link, so the test calls link::SerialExchange. The fuzz test and the emulator's serial and UDP hosts need the same renaming.

The new test sets KORVANE_TRACE to a mkstemp file only around VOpenSerial and unsets it right after. That assumes the trace target is fixed when the port opens. I believe that holds, but I'll confirm it in the trace setup. The peer first answers with Reply(14), which the test treats as a busy status, so the expected note is "device busy; asking again, pass 2". Next it sends a frame whose second-to-last byte is flipped, which alters a checksum digit, and expects a NAK. Then it sends a good frame and expects the exchange to return 0. After the peer thread joins, a second exchange meets a silent line and must return kEnquiryNotAcknowledged, which produces the "enquiry not acknowledged; giving up" note.

The test takes only lines containing " # serial: " and compares the notes as an exact, ordered list. That pins the wording. It also pins the absence of extra notes: an ACKed first command frame must not log a resend, and the accepted reply must not log anything. Cutting the substring at the marker plus three characters keeps the "serial: " prefix, so the prefix is checked too.

For edge cases, the busy note must carry the number of the upcoming pass, not the pass that just failed. The temp file is removed after reading, even if the final comparison fails, because the removal comes before the EXPECT. The peer's assertions run inside its own thread, so a NAK that never arrives shows up as a peer failure, not a hang: each ReadByte has a 1000 ms bound.